The command-line tool sets up flash-file generation on its own: it reads the stored project, picks the output name when none is given, and pulls the flash sizes from the settings. It also keeps a private copy of how the editing LED colours are applied before rendering. The editor does the same work separately, so the two can quietly drift apart, for example in the proposed ".lfs" name or in the colours of a rendered image. I want the tool to go through the same setup and colour handling as the editor, with the same output as today.

Today OrvCli::generate reads the project with ProjectFile::readRecord and builds the LfsGenerator by hand. It copies the record into ProjectCopy and sets OutputFileName, falling back to OrvCli::ProposedFlashFileName when no output is given. It reads FlashSizeData and FlashSize from the BinFile section of the settings, with the LfsGenerator defaults. ProposedFlashFileName maps model 0 to "vfd_128x64_", model 2 to "vfd_256x128_" and anything else to "lcd_240x128_". It puts that prefix before the project's base name and ".lfs", in the project's folder. Render has the same kind of private copy in the anonymous applyEditColors. It sets Off and On from the EditLedColors and uses the On colours for both the Unk colour and the Unk box colour.

The problem is duplication. The editor needs the same steps: read the stored record without saving or fitting it, pick the proposed name, take the flash sizes and fill the generator. Two copies of that logic will drift. I could keep the CLI versions and have the editor call OrvCli, but that points the wrong way, because the editor should not depend on the command-line class. So the shared piece goes into ProjectDocument as a static ProjectDocument::PrepareGeneration. It takes the project path, a GenerateOptions holding OutputFileName, FlashSizeData and FlashSize, and the generator to fill. It returns the ProjectReadResult, so the CLI keeps its error reporting. ProposedFlashFileName moves there too, typed on DisplayModel, and its declaration leaves the OrvCli header. The colour helper becomes ApplyEditLedColors in ledmatrix/editcolors.h, which Render then calls.

After the change, generate reads the settings file first, fills GenerateOptions with the caller's output (empty means the proposed name) and the two flash sizes, and creates the LfsGenerator earlier. PrepareGeneration then fills it. The CLI still bounds the model with qBound to 0..2 for choosing the user fonts. It still sets the glyph source, ProgramFolder and the report callback before Run. Record, output name and flash sizes are no longer set on the generator in this file.

Edge cases. The header promises that on an error the generator is left unchanged, and the CLI returns on a failed read before it touches gen anyway. The proposed name now comes from the stored model inside ProjectDocument instead of the bounded int here. I need to check that an out-of-range stored model still lands on the "lcd_240x128_" prefix as before. Reading the settings before the project costs nothing when the read fails, since IniFile only reads. The font files carried in the project are still handed to provideProjectFont from read.Contents, so that path should behave as before.

Elsewhere, the editor's generate action should switch to PrepareGeneration, probably followed by LfsGeneratorThread. Its colour application should use ApplyEditLedColors. Any tests that call OrvCli::ProposedFlashFileName must move to ProjectDocument::ProposedFlashFileName with a DisplayModel argument. The new header and source need to be in the build.

Tests should pin down a few things. generate without an output writes the file with the right prefix for each of the three models, in the project's folder, with the project's base name and ".lfs". An explicit output is used unchanged. The flash sizes come from the settings and fall back to the LfsGenerator defaults. A project that cannot be read reports the same error and exit code as before. A rendered image keeps the same colours, with the Unk colours still equal to the On colours.